In the serial receive window, the silence advice that appears after the line goes quiet is not shown whole: the layout does not give the wrapped text enough height at the window's width. The window can also be too narrow for its caption. The window should be wide enough for its full caption, and the advice should wrap at that width and show in full, so that the user can read it.

Today TForm5 puts silenceHint in its grid on a row of its own, below RxClock1 and above BitBtn2. Nothing sets a minimum width for the window, so its width comes from the other widgets and can be less than the caption needs. The hint wraps, but the window's height does not follow the label's heightForWidth, so the advice can end up clipped. I plan to give the window a minimum width of the caption's horizontalAdvance plus a fixed allowance for the title bar's buttons and margins. A label's size hint cannot measure the title bar, so I set the width from font metrics. I also plan to attach the existing HeightForWidthFit helper from screen_fit.h, so the window's height grows to fit the wrapped advice. I still need to check how that helper behaves when the hint appears after the window is already shown.

The test shows the window and waits for receiving to begin. It then stops Timer1, moves the clock forward 12 seconds, past the silence limit, and calls Timer1Timer by hand. At that point it checks that the hint's height reaches at least heightForWidth at its current width, that the hint is visible, and that the window is at least the caption's width plus 100. It closes with BitBtn2Click.